The script Clone function copies a game object with no check against the memory budget that scripts are held to. A script can keep cloning large objects without limit. Cloning should be refused with a script error when the account lacks room for a copy of that size.

Right now Clone reads the source object and looks up the cloned-objects store. It logs an error if a source is given but the store is missing. Otherwise it runs clones->Clone inside RunGuarded and pushes whatever comes back. Nothing ties the copy's size to the scripts' held-memory account. Other script entry points are being brought under that account: lightning bolts, pooled shots, bonus entries and screen texts. That leaves Clone as an open path for growth. A copy is roughly as large as its source, so I can measure the source with ObjectTreeBytes before copying and call RequireScriptHeldRoom with that size. The measurement needs its own RunGuarded, since walking the tree could throw.

The room check has to come before the clone is made, so a refused clone allocates nothing. The missing-store case should still only log and push nil. A test should check two things. A clone that exceeds the remaining room raises a script error and leaves no copy behind. A clone that fits still works as before.